When a user prints the diagram to a PDF file and the file cannot be written, for example because the disk is full, the print looks successful. No error appears, and the target may be left truncated or replaced by a broken PDF. Printing to a file should fail visibly with the usual "Die Grafik konnte nicht gedruckt werden." message and a reason that names the file and the cause, such as "No space left on device". An existing file should only be replaced by a complete PDF. A symlinked target should stay a link, and no stray temporary files should be left behind.

Today printOn opens a QPainter on the printer, draws the diagram and calls painter.end() without looking at the result. The only failure it reports is begin() refusing, and then it guesses the reason from whether outputFileName is empty. For a PDF target, Qt's PDF engine writes straight into the named file and swallows a failed write. So on a full disk begin() succeeds, end() may or may not notice, and the user is told nothing while the file is half-written. The real cause is that Qt gives us no reliable error from the PDF path.

My plan is to split the work. A printPage helper draws one page and returns whether both begin and end succeeded and the printer state is not Error. For a real printer, an empty outputFileName, that is all I can do, and its failure is "The printer did not take the page." For a file target I point the printer at a temporary PDF, print into it, restore the original outputFileName, read the bytes back and check that the trimmed content ends in "%%EOF". That is a cheap test that the engine wrote the trailer. If it passes, I hand the bytes to FileWriting::write, the same writer the other files now use instead of QSaveFile, whose commit() in Qt 6.4 reports success after a failed flush. That gives a proper error string such as ENOSPC, and probably the same handling of a symlink target, so the link stays a link. Still, I should check what FileWriting does with links.

I considered retrying the print with QSaveFile or opening my own QFile as the device. But QPrinter takes a file name, not a device, and QSaveFile has the very commit bug we are moving away from. Writing the temporary file and then copying the bytes also keeps one writing path for every output the program makes.

Edge cases come next. The target's folder may not allow a temporary file, so temporaryPdfFor tries that folder first and then QDir::tempPath(). If neither works I report "no room for a temporary file". The temporary file is a QTemporaryFile held in a unique_ptr, so it is removed whatever path the function takes. I open and close it only to reserve the name. The test will rely on no ".morvane-print" files being left. I must restore outputFileName before returning so the dialog keeps showing the user's choice. I check the temporary PDF's trailer before touching the target, so a broken PDF never reaches the file.

A test should symlink a file in the run folder to /dev/full and skip where that device does not exist. It should set the printer to PdfFormat with that name, answer the confirmation and the overwrite question, and expect the note "Cannot write <path>: No space left on device". It should also confirm that outputFileName is unchanged, that the path is still a symlink, and that no temporary print file remains in the folder.